In the syntax tree view, Ctrl+C always copies the selected item. When the user points at a different row and presses Ctrl+C, the text of the row under the pointer should be copied instead. If the pointer was last over blank space, Ctrl+C should copy the selection as it does now. This matches how hover-driven copy works elsewhere and saves an extra click.

Today the Ctrl+C handler in CSyntaxTree probably copies the current selection's text and never looks at the mouse position. To copy the hovered row, the view has to know which item the pointer was last over. The cursor position at key time can be misleading because the key event carries no position. So I want to track the item under the pointer from mouse-move events on the viewport, which probably means enabling mouse tracking. When indexAt on the last move position gives no valid index, the remembered item must be cleared so that copying falls back to the selection. I still need to check how the existing copy path turns a TreeItem into text, so that the hovered case gives the same result as GetItemText. I also need to make sure the remembered item is cleared after collapse, or at least re-checked, so a stale or hidden item is never copied.

The test should select one item and hover over another with a plain MouseMove, no button pressed, then check that the clipboard holds the hovered item's text. It should then collapse the tree, select the top item, move the pointer to a spot near the bottom that the test verifies is blank, and check that the clipboard holds the selection's text.